Saving a matrix file (or another interface text file) ignores the document lock. Another window can save a project document under the same name at the same moment, and the two saves mix. A matrix save can also reach a pipe, socket or device behind the name. Interface file saves should be refused with a reason while another instance holds that document. They should also be refused when the target is not a regular file. The name should keep the file of whichever save came first.

AppController::writeTextFile clears the last error, checks isLinkLoop on the local path, and then calls writeUtf8FileAtomically directly. It takes no DocumentLock. DocumentStore::saveRecipeAsPath does take that lock on the link target, so a matrix save and a project save of one name can overlap. Rather than copy the lock logic into the controller, I move the write into DocumentStore. A new writeTextFile there shares one helper with saveRecipeAsPath. That helper checks for a link loop, resolves the final target, refuses a non-regular file with error.not_a_file, and holds the lock or fails with error.document_busy. The bytes then go through the store's writer_, so a test writer can step in. fileChangedSince also moves its logic behind a free ::fileChangedSince, probably in the text-files module, and that function still needs checking.

The lock must come from the final target of a link, not from the name. A pipe must be refused before it is opened for the lock. Tests should cover both orders, a matrix saved while the project save holds the lock and a project saved while the matrix save holds it, using a writer that runs the other save just before writing. They should also cover a fifo and a unix socket at the path, and check that the node's type is unchanged afterwards.